The line reader and the find reader each carry their own copy of the same low-level file handling. Both open a path without blocking on a FIFO, keep only regular files, and do a positional read that retries on EINTR. The copies can drift apart, and a fix to one would miss the other. The behaviour should live in one shared place, with both readers behaving exactly as they do today.

Right now CLineFile::Open converts the path with PathToBytes and opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO never waits for a writer. It then fstat's the descriptor and closes it unless S_ISREG holds. The anonymous ReadAt loops over pread, retries on EINTR, and stops at end of file or on error, returning the bytes gathered so far. CFindFile has an almost identical Open and ReadAt. The one difference is in ReadAt: on a pread error it returns -1 and throws away the partial count. I am moving both pieces into a shared ReadOnlyFile module with an open helper that returns a descriptor or a negative value, and a full-read helper that returns a long long. The return follows the CFindFile convention, -1 on error, because that one carries more information, and CFindFile::ReadAt can then just forward it.

CLineFile's ReadAt has to adapt. It returns size_t and has always treated an error as the end of the count. Mapping a negative result to 0 keeps it in that shape. The catch is that a read error partway through now yields 0 where it used to yield the partial count. That case is rare and the caller probably treats both as a short read, but it still needs a look. The PathString include moves into the shared module. The cerrno, fcntl and stat includes in this file may now be unused, but I should check before dropping them. Tests should cover four things: opening a FIFO fails at once, opening a directory fails, opening a regular file succeeds, and a read past end of file returns a short count.